When I open or add a game, the file chooser lists every file in the folder, so I have to pick ROMs out of saves, screenshots and other clutter myself. The chooser should show only the game, archive and patch formats the emulator accepts, with an "All files" choice as a fallback. Choosing a script to run should still show every file.

Right now `EmulatorView::prompt_for` builds a `uifw::PathPromptOptions` with files, directories, single selection and a button label, and nothing else. `add_chosen` builds its own options the same way. So the native chooser shows everything. The UI framework now has `FileFilter` and a `filters` list on `PathPromptOptions`. The first filter is the one selected at first, and an empty extension list means every file. So I can describe games once and reuse it. I'll put a free function, `game_filters()`, next to `refuse_second_path`. It returns a "Games" filter listing the Game Boy, GBA, DS and 3DS extensions, the archive formats (zip, 7z, rar) and the patch formats (ips, ups, bps, xdelta, the ap* ones), followed by an "All files" entry. That keeps the user from being locked out of an oddly named ROM. Extensions go without the dot, and case is ignored per the struct's comment.

Most `prompt_for` callers open games, so I'll give it a trailing `games` parameter that defaults to true in the header, and document that there. That way the existing ROM and base-choice calls get filtering without edits. The script-run prompt passes false explicitly, because scripts aren't games. `add_chosen` sets `o.filters = game_filters()` directly. Since the extension list is meant to cover what the emulator accepts, it probably needs a check against the loaders' accepted formats. A test should check that game prompts carry two filters with "Games" first and an empty "All files" second, and that the script prompt carries none.